When a WMF or EMF picture renders wrong or partly blank, there is no way to tell which records the player read but ignored. Playing a metafile should be able to report the records it neither drew nor applied, with a count for each record name. That shows which gaps in support affect real documents, and it should cover WMF files that carry an embedded EMF and EMF+ content as well.

Today WmfPlayer::play walks doc.records and hands each one to WmfRecordPlayer::play, discarding whatever comes back. If the WMF carries an embedded EMF, it calls EmfPlayer::play on that instead and returns. The record player already works from a switch over raw function numbers, so it is probably the right place to know whether a record was handled. I'll rely on its bool result meaning "drew or applied it". The lighter option would be to log inside the record players, but a caller asking for statistics needs a tally. So I'll pass an optional SkippedRecords pointer. It defaults to nullptr, which leaves existing callers alone, and when a record is unhandled I bump the counter keyed by recordName(static_cast<WmfRecord>(record.type)).

The embedded-EMF path has to pass the same pointer through, and EmfPlayer has to forward it to EmfPlusPlayer so the EMF+ records get counted too. The EMF loop counts the same way. Records it skips on purpose while EMF+ is active go through `continue` before player.play is called, so those are never counted. META_EOF is handled explicitly, so it never shows up as skipped. A test should play a WMF with one unsupported record and check that its name appears with the right count. It should also check that handled records such as META_SETTEXTJUSTIFICATION and META_EOF do not appear, and that a null pointer still renders the picture.